A commit whose committer date lies ahead of the clock is counted on the day the collection first saw it, and that day is kept for good. A fresh import made after the clock passes the commit's date counts it on its own day. The two disagree, so the booked rows drift from what a fresh import would give.

Such a commit should count on the collection's day only until the clock reaches its date, then move to its own day. Stores written by earlier versions should come right at the next collection. The suspicion that the clock is wrong should be judged per project.

Today `ActivityBook::booking` queries every booked_commit row of the project that has a `firstSeenAt`. It builds a `CommitBooking` from that map and the clock kind, and `readChanges` calls `booking.book` to stamp a new commit with the moment it was first seen. That stamp travels in `BookedCommit` into `update.added` and `days[day].add`. From then on the commit stays on the day of its first sighting. This is the cause: the booking depends on when a commit happened to be seen. A fresh import has no such history and counts the commit on its own day once it is no longer ahead.

My fix drops the memory entirely. `CommitBooking` is built from `moment.at` alone. A commit dated after the moment is still put on the moment's day, and the booking records the latest such date through `latestAhead()`. Rows that hold such commits are then booked only provisionally until that date. `Update::whole` takes the booking and sets `provisionalUntil` from `moment.provisionalUntil(booking.latestAhead())`. `readChanges` sets `provisionalUntil = booking.latestAhead()` directly. That path only runs when the moment is not provisional, because `readSince` sends a provisional moment to `readWhole`. `read` no longer overwrites `provisionalUntil` with `laterSeen`.

Once the clock reaches that date, the machinery that already exists does the rest. The booked history has a `provisionalUntil`, so `wholeReadReason` forces a whole read, and the commit lands on its own day. I reword the reason to cover a commit as well as an earlier collection, and I adjust the comment in `readSince` to match.

I prefer this to keeping `firstSeenAt` and expiring it. A stored date of first sighting is exactly what makes the rows diverge from a fresh import, and the whole-read trigger already handles "wait until the clock passes X".

Several other places have to follow. `DayOfCommit` becomes a day and a hash, and `BookedCommit` goes. `readBookedCommit`, `commitsOnDays` and the `stageCommits` insert take plain hashes. The query `bookedCommitsOfProject` stops selecting `firstSeenAt`. `kept` entries only need their day when the kept commits are read again.

The migration of schema 1.0.0's text no longer writes `firstSeenAt`. Any entry that carried one marks its project's `provisionalUntil` with that moment, keeping the later of the existing and new values. That project is then read whole at its next collection, so the old pinned day is corrected.

`CollectionMoment::take` now looks only at the project's own code counts and its own `provisionalUntil`. A distant project's bookings no longer make this project's clock look wrong. While staging I also set `booked->repository` from the tips with the other tip fields; I should check whether a whole read depends on that staying current.

Edge cases to cover:
- A commit exactly at the moment is not ahead.
- Several ahead commits must give the latest of their dates.
- The provisional clock case must take the later of the moment's own bound and the ahead commits.
- An incremental read with no ahead commits must clear `provisionalUntil`.

Tests should pin down the following:
- A commit dated tomorrow is booked on today's day, with `provisionalUntil` set to its date.
- A collection after that date reads whole and moves the commit to its own day, matching a fresh import.
- `readChanges` sets the bound for a newly found ahead commit.
- Migrating an entry with "@micros" marks its project for a whole read and drops the moment.
- One project's counts do not make another's moment provisional.